Typed dates and numbers in forms are handled badly around OK, Enter and the date picker. A value the form cannot read is refused twice when Enter presses OK. A form that redraws wipes out typing that has not been taken yet. A date chosen in the picker is never accepted, so nothing that depends on it, such as the task form's start/completion check, gets worked out. A required field left empty only gets the focus, with no message saying what is missing. Forms should refuse bad input once, keep the user's typing, treat a picked date as an edit, and name any missing field.

Today each bound QLineEdit and PictureSpinBox has an editingFinished handler. If the control is touched and the form is not already taking, accepting all, or closed, it calls takeValue and then acceptControl. Qt emits editingFinished both when focus leaves the field and when Return is pressed. Enter also presses the form's OK, which runs acceptAll and takes the same field again. A value the picture cannot read is therefore refused once for the key and again for OK. The cleanest guard is to return early while the editor still has focus. Real focus loss still takes the value, and Enter leaves the work to OK. I capture the entry or spin in the lambda for that check. I prefer this to intercepting Return or adding a flag, because focus is exactly what tells the two cases apart.

display() currently calls showValue for every binding. It runs after the date picker closes and probably after other buffer changes too. Any field the user has typed in but that has not been taken is then overwritten from the buffer. If that typing was unreadable it is lost silently. If the field has not been left yet, OK would save the old value. So display should skip bindings that are still touched. Those fields keep what was typed, and OK reports what is wrong with it.

That skip affects the picker callback in openPicker. Opening the picker takes focus from the field, so the field's previous contents are taken then. The callback writes pickedDate_ into the buffer and calls display. After that the field has to be marked touched, picked or not, so that leaving it or pressing OK accepts the date and runs whatever depends on it. The order matters. If the field were marked before display, display would skip it and the picked date would never appear. So the lambda also captures picker.control and marks it after display. If the picker is cancelled, the field still counts as touched. The worst case is that the same value is taken again, which should be harmless.

In acceptAll, a required field that is empty currently just gets the focus, which is easy to miss and says nothing to a screen reader. I show a warning before focusing. It names the field by the widget's accessibleName, which carries the prompt, as "Enter the %1.", and falls back to "This field must be filled in." when the name is empty. It uses the window title and a single OK button. focusControl should also select the field's contents, for a line edit or any QAbstractSpinBox. A primed or refused value can then be typed over, just as when the field is reached with Tab.

Elsewhere, because forms now keep untaken typing, a window may ask "Save changes?" when it closes. The program test fixture's destructor has to answer those prompts with No instead of leaving them waiting. The register check also gains a pass that reports tasks completing before they start. The task form refuses such tasks, so one found there was written around the program. It names the task with both dates in the d2 picture.

Tests should pin down several things. Enter on an unreadable entry gives exactly one refusal. An empty required field gives the named message and lands focused with its text selected. A display() after typing leaves the typed text in place. A date chosen in the picker is accepted when the field is left or OK is pressed, with its dependent values worked out. Separately, the check test expects the exact task-date problem line and a count of one.